The Logs and Reports sheet only shows the current month. Once a month ends, its calls, report and chart can no longer be viewed from the window, even when they are still kept. I want to choose which month the sheet shows: the current one or any earlier month that was kept. An ended month should appear as it was and must not be clearable. A month whose file cannot be read should be listed as damaged, with the reason given. I also want a page that summarises the chosen month's year, with this month set apart from the others.

Today CLogsAndReportsSheet is built from the live call array, the clock and the prompter, and has three tabs: the call log, the report and the spending chart. Each tab describes only the calls currently held. The screenshot test steps through those three tabs and, when CORVELLAN_SCREENSHOT_DIR is set, saves one image per tab. Nothing lets the sheet show a month that has ended, so once a month's calls move out of the live list the user can no longer see them in the sheet.

The sheet needs to take the ended months as input, not read files itself. I will pass a vector of PastMonth values to the constructor, after the parent. Each holds the billing period, the calls, the file name and an error text. That keeps the sheet testable without a data folder. A damaged file is then just a PastMonth with no calls and a message. The monitor window can build the list from whatever the history holds. A combo box, m_comboMonth, lists the current month first and then the ended ones, and every page reads from whichever month is selected. I prefer this to a separate dialog per month because the pages already know how to render a set of calls for a period. They only need to be told which period.

The edge cases are what the test must pin down. A damaged month is labelled "December 2023 (damaged)" so the user sees the problem before choosing it. Choosing February 2024 should fill the log table with February's single 30-minute call, and the report text should start with "- Report for February 2024 :". The Clear button on the log page must be disabled, because clearing only makes sense for the live log. The chart for February 2024 should have 29 days, which tests the leap year, and Highlighted() should be -1, since no day in an ended month is today. Switching back to the current month must enable Clear again, so the enabled state has to follow the selection both ways.

The Year page is the new fourth tab. It follows the chosen month's year: selecting December 2023 makes Year() return 2023. With the current month (March 2024) selected, the table's February row should show $60.00 in its cost column. This proves ended months feed the year totals, not just the live calls. The total label should read "2024 in all: 2 calls made, 00:40:00 online, $80.00". The 10-minute March call and the 30-minute February call add up to 40 minutes. The year chart should highlight index 2, which is March, the current month set apart.

Other things have to move with this. The screenshot loop needs a fourth name, "logs-year.png", and a count of four. The test needs the QComboBox, QLabel and QTableWidget headers and the YearPage header. The monitor window has to pass the ended months when it opens the sheet. I still need to check how it collects them from the history folder and how it reports a file Corvellan did not write.

To check this end to end, I will start with one live March call, then build the sheet from a good February and a damaged December. I will walk the selection through the tabs in an order that covers each page at least once. I will assert on the log row text, the report prefix, the chart size and highlight, the Clear button's state, and the Year page's row, total and highlight.